When a PNG is converted straight into a text sink, the caller gets back only a single yes/no. "No" can mean the file turned out damaged part-way or that the sink refused a chunk, such as a full disk. To tell these apart, callers have to make a second query for the source's error. The grid conversion signals the same thing through an out-parameter. Both entry points should report, in one returned value, whether the source failed, whether the sink refused, and whether the result is whole.

Right now `Conversion::SaveTo` returns true only when the scan finishes and the sink takes `kSavedTextEnd`. A damaged file and a refused chunk both come back as false. The caller, including the PNG damage test, then has to ask `SourceError()` afterwards to learn which one happened. `ConvertToGrid` with a `TextSink` returns a `PictureError` and writes a separate `taken` bool. That is two conventions for the same question. I'll give both the same small result type: the source's error, a `refused` flag, and a helper that says the output is whole.

I'll set `refused` only when not everything was taken and the source reported no error. A damaged file stops the scan and the sink, so the missing bytes are the source's fault, not a refusal. This keeps the two causes exclusive. In `SaveTo` the source error still comes from `SourceError()`, which is kNone when the picture was read whole, so that path never reports a source error here. Callers of both functions, and the grid tests, need updating.

In the PNG test, each damaged or cut-short file prepared in bands should give a whole outcome exactly when the reference read succeeds. It should never be marked refused, and its source error should match the read's error by name. The existing check that the sink took less than 1 MiB after damage stays. The grid test should show a whole run with no refusal, and a refusing sink that reports `refused` with no source error.